Loading a snapshot first decodes the whole index payload into a vector of documents and only then re-ingests them. That holds every document twice in memory and costs time. Loading should rebuild the state straight from the index payload text, keeping no intermediate document list.

Right now rebuild_state takes a std::vector<SnapshotIndexDoc> that decode_index_payload has already filled. It reserves the tables from documents.size(), and it rejects sizes at or above UINT32_MAX with capacity_error(). Then it ingests each document by moving its strings. So at peak, the whole decoded document list sits in memory next to the growing state. My plan is to change the signature to take the index payload as a string_view and feed the documents through decode_index_payload_each into a sink. The sink checks capacity per record and ingests each view as soon as it is decoded. A FieldSlotCache lets repeated field names skip the hash lookup. I could keep the vector and free it early, but that keeps the peak the same.

Without the document count up front, I size the reservation from texts.size() instead. That works because every code in the full payload normally has a record. The header comment has to say three things: the function fails the way decode_index_payload() does, no partial state is kept, and the matcher is still not built. load_snapshot and the bench both call this and need updating. A test should check two things. First, the records and payloads rebuilt from the payload text match what the old path produced, including duplicate codes and codes with no full text. Second, a malformed index payload returns an error.